Every fuzz harness that checks a program's report line has its own copy of the same logic: it scans six figures, prints them again in the program's fixed layout, and compares the result with the output. The copies differ only in the format string, and they have started to drift in their integer widths and signedness. The harnesses should share one way of reading and checking a report line. Each should keep its own layout, and its checks on sizes and results should stay the same.

In this harness, checkRun strips warnings from the output and sscanf's six values into longs, long longs and a double. It then snprintf's them back with "%8ld %8ld %8ld %8lld %8lld %11.2f\n" and flags "malformed report line" if the text differs. The flow, matching-listing and other harnesses repeat this with small variations: different widths, unsigned counters in some, and a custom fault message in one. Maintaining five near-identical blocks invites mistakes. I'll move the logic into a shared readReportLine that returns a ReportFigures struct of five long longs and the seconds. Callers pass their own format and, optionally, a fault text. Making every integer long long keeps one scan pattern for all programs. The format strings therefore become %lld throughout, including the 21-wide counters in the flow harnesses, which used %llu before.

Here the result figure is augments, and the comparisons against G.n - 2 and the edge count now read report.nodes and report.edges. finding is [[noreturn]], so figures left unset after a failed scan never reach the later checks, just as before. The output still goes through withoutWarnings. Comparisons between the long pair count and the long long result are fine. A test should pin down that a correct report line passes. It should also check that padding off by one column, or a missing field, still gives "malformed report line" or "no report line" respectively.